Several forms decide whether a key press is "Enter" by checking for the Return and keypad Enter keys. Each one does it with its own local helper or an inline comparison. The check should live in one shared place so every form treats Enter the same way and future changes only need to happen once.

In VistaPrevia's key handling, the KeyPress case reads the key code and stops unless it is Qt::Key_Return or Qt::Key_Enter. Only then does it click the button that is being watched. The establishment list and the declarations list each define an anonymous-namespace esIntro with the same test, and the declarants list writes it inline. Four copies of one rule can drift apart, for example if someone later decides modifiers matter. I'll use a single GeneralKR::EsIntro taking the QKeyEvent pointer and include shell/KeyFilters.h wherever it is called. Each call site then reads as intent, and the local helpers go away.

Behaviour must not change. Return and keypad Enter both still count, and modifiers are still ignored, because the old checks ignored them. The declarants list keeps its own check that Space has no modifier. A test should send Return, keypad Enter (also with a modifier held) and some other key to a watched button and confirm that only the first two click it.